Measuring a large log is slower than it needs to be. Every QSO decodes the station's own locator (MY_GRIDSQUARE, with any extension) from scratch, even though almost every record in a log repeats the same one. The wish is for the log command, in both its summary and its enriching runs, to avoid that repeated work on long logs. Every QSO must still get exactly the distance, heading and skip reason it would get if measured alone, including in logs where the station moves, its extension comes and goes, or its locator is bad or missing.

Right now the free function MeasureQso(fields, home) starts from `home`. When MY_GRIDSQUARE is not empty it calls DecodeGridFields on it and its extension for every record. RunLogCommand calls it once per record in the summary path and once per record in the enrich path. The decode is the same work record after record, because a log's station locator rarely changes. Nothing carries state from one record to the next, so the work cannot be reused.

I want a small stateful measurer, QsoMeasurer, built once per run with the home locator. It remembers the last MY_GRIDSQUARE text, its extension text and the decoded result, and decodes again only when either text differs. I prefer this to a cache keyed inside DecodeGridFields or a global memo. The reuse only makes sense along one log read in order, and the object's lifetime in RunLogCommand matches that exactly. The single-record MeasureQso(AdifPiece, home) can stay as a thin wrapper that builds a fresh measurer, so existing callers and tests keep working. The QsoFields overload goes, and both call sites in RunLogCommand move to one `measurer` created before the summary branch.

The edge cases are all in the cache key. The key has to be grid and extension together, compared as raw text. Otherwise "FN31pr45" with and without "ab12" would wrongly share a result. A bad locator decodes to nothing, and that empty result must be remembered and still turn into BadMyGridsquare, not fall through to NoHome. Records without MY_GRIDSQUARE must keep using `home` and must leave the remembered station alone. The first call must always decode, so an empty remembered grid forces a decode.

The test should run one measurer through a log whose station changes and check that each record matches MeasureQso done alone: same Skip, same presence of a path, same kilometres. It should also check the sequence itself. Two identical six-character locators give equal distances, and going to eight characters changes the distance. Adding an extension changes it again, and dropping the extension returns to the earlier value. A five-character locator yields no path. A record with no MY_GRIDSQUARE differs from the EM69 record after it.